When two event refreshes overlap, the one that read first can store last. When that happens, the older refresh's results can overwrite what the newer one already stored. The affected state is the events, the detection window, and the expanded event's associations and magnitudes, and afterwards the server no longer matches what a fresh server reading the same catalogue would hold. The state also needs to stay correct after a later refresh with nothing changed and after a refresh where only detections changed. The wanted outcome is that a newer refresh's stored change is never replaced by older data, whatever each refresh read.

Today refreshEventsPass reads under dblock, lets dblock go, calls xv_store_hook if one is set, then takes the events lock and stores. Nothing orders the stores by when their reads happened. If a second refresh reads after the first has let go of dblock, it can take the events lock first and store. The first then stores its older view on top, putting back associations, magnitudes or detections the second had already replaced.

The fix on the server side gives each read a sequence number (reads_numbered) taken just before dblock is released. The store phase can then ask whether an expansion or the marks were read by a later refresh. If expansion_read_by for an event, or marks_read_by, is greater than its own read_number, the stored part is newer and is kept. I also want a count of refreshes that have read but not yet stored, stores_pending. When a later read sees that count above zero, the expansions it holds may be older than the stamps it compared. It must then re-read associations through reexpand instead of carrying them over, even if it saw no changed associations. That covers the case where the newer refresh read only detections while the older one's association change was still waiting to be stored.

I use a counter kept by a small guard object rather than incrementing and decrementing by hand. The refresh can end between letting go of dblock and storing: the path where lockEventsUnlessWaitedOn fails, or a memory shortage. A leaked count would force every later refresh to reexpand for no reason. The guard's destructor handles those exits, and the explicit end() on the early return keeps the count exact before say_kept. Re-reading whole refreshes serially under one lock would also work, but it would lose the point of releasing dblock before the store.

For the test I need the ordering to happen for certain, not by luck. The store hook, when set, runs a swapped-out closure once on a separate thread and joins it. The closure applies the newer change and runs a full refresh, so that refresh reads and stores entirely inside the older one's gap. After that the older refresh stores last. Swapping the function out means the nested refresh, which hits the hook too, does not recurse. The test also asserts the closure was consumed, to prove the interleaving actually happened.

The cases mix the kinds of change. The first is a detection appended, done by copying the last detection row with its time digit revised. Next come association rows 0 and 1 of the last modified event's first origin, with timeres revised. Last is a netmag magnitude revised. They pair older and newer over different rows and over the same row, including magnitude against magnitude and detection against detection, because the same-row case is where an older overwrite would show.

After both stores, each step compares xv against a fresh XVServer built from the same catalogue, with expect_same keyed on the last modified event. Further checks repeat that comparison after a no-change refresh and again after a detections-only refresh. This catches stale state that only surfaces on a later pass, such as a leaked pending count or an expansion judged current when it is not. File times are bumped by 10 seconds on each change so the stamps always move. The test stops after the first case with a fatal failure to keep the output readable.